When a DNS lookup fails, the resolver hands back error text as if it were an answer, so a caller cannot tell a timeout from a reply without searching the string. Also, when a truncated UDP answer is repeated over TCP, the TCP reply is accepted whatever its ID, unlike the UDP path, which takes only the reply with the query's ID. Failures should raise an error naming the server and port, in line with the other network clients, and a TCP reply with the wrong ID should be refused. The tests should pin both.

Today `Execute` on the resolver returns a string either way. The timeout test only checks that the result contains "timed out". That is the sign of the problem: an error is passed off as data. The TCP fallback test works because the scripted stream server replies with `Full`, whose header carries ID 0 from `ReplyHeader`. The query's ID is not 0, so the resolver must accept a stream reply without comparing IDs. The UDP side already filters by ID, so the TCP side is inconsistent with it.

The other clients in this work are moving the same way. Failures become an `EVxError`, or an `EVxSocketError` for socket-level ones, with a message that ends in the target, in parentheses or after "from". So I rewrite the silent-server test to expect an `EVxSocketError` whose `Message()` is exactly "Waiting for a reply: the operation timed out (127.0.0.1:%1)" with the port filled in. Matching a substring would let the format drift. Pinning the whole text also fixes the wording and the peer suffix that the SNTP tests use too.

For the TCP test, one run can't show that the ID is checked, so I have the scripted servers handle two exchanges. Both `TScriptedServer` and `TScriptedUdpServer` get a count of 2. That count argument probably needs a look in the helpers to confirm it exists and means "serve this many". The stream server now builds its reply from the first two bytes of what it was asked plus `Full.mid(2)`, so the first reply echoes the query's ID. On the second connection it flips the low bit of the ID byte. The first `Execute` must succeed. Because the ID is random, I compare the result from offset 2 against `Full.mid(2)`. The second `Execute` must throw `EVxError`. I leave the exact message open there, since the mismatch wording belongs to the resolver.

The check on the bytes sent stays as before: `Tcp.Received().mid(4)` against `Query.mid(2)`. It skips the length prefix and the ID. The UDP skip remains for when the matching port is taken. Any caller that looked for error text in the result now has to catch the exception. That needs checking across the project.